The shell tests decode the argument of a QuillmereUI call a script passes to the page, undoing JSEscape so the text can be inspected. That decoding is written out separately in more than one test file, with the same loop copied in each. We want one shared way to pull that argument out, so all tests read page calls identically and a fix lands everywhere at once.

Right now this test file has its own file-local Argument helper. It checks that the script starts with "QuillmereUI." + function + "('" and is long enough to also hold a closing "')". It takes out the quoted literal and reverses JSEscape: a backslash followed by n or r becomes a newline or carriage return, and a backslash followed by any other character keeps only that character. If the script is a different call, it returns nullopt. The auth state and auth error accessors build on it. Another test file, in ShownConversation, repeats the same prefix check and unescape loop for showConversation. Keeping two copies means they can drift apart, for example if JSEscape gains a new escape. So I'm moving this into a shared CallArgument that takes the script and the function name. ShownConversation already calls it as ShellTest::CallArgument.

Here I only delete Argument and switch the setAuthState and setAuthError lookups to CallArgument. I call it without qualification, which probably works because the fixture inherits from ShellTest, though I still need to confirm that. CallArgument has to keep the current behaviour exactly: nullopt for a non-matching script, and a trailing lone backslash kept as-is. That keeps the parsed states and errors unchanged. A test should confirm that JSON containing escaped quotes and newlines still round-trips.